The journal tests repeat the same few steps in every case loop: make a temporary folder, open a journal there, write one text, close it, then read back what the line shows. The escaping tests and the long-text cutting tests both carry this copy. I want that sequence written once so each case reads as "what is shown for this input", and later cases stay short.

Right now two table-driven tests, ControlCharactersAndBrokenUtf8AreShownAsEscapesNotObeyed and AVeryLongTextIsCutBetweenCharactersWithAMarker, each loop over their cases. Inside each loop they build a TempDir, call journal::OpenAt with dir.str(), journal::Write the case input, journal::Close, and then call OnlyText on dir.path(). OnlyText already strips the stamp and returns the text of the single line. The only part that differs between cases is the input string, so the whole open-write-close-read sequence can become one helper placed right after OnlyText. It takes the written text and returns the shown text. Because the TempDir lives inside the helper, every case still gets its own fresh journal. The isolation and the order of calls stay exactly as they are now.

I considered moving this into the fixture's SetUp. I decided against it because each loop runs several cases within one test, and every case needs a separate journal. A free function keeps that per-case behaviour. The escaping test now compares ShownFor(c.written) with c.shown directly. The long-text test stores the result in a const string and keeps all of its size and marker assertions unchanged. Test behaviour should not change at all, so passing the existing cases is the check. No new test is needed.